Several lines in the calendar listing code, and in the related tests, run past the project's line-length limit, so the sources do not match the project's formatting style. They should be rewrapped to fit, with the program's output left byte-for-byte the same. That includes the header text and the calendar rows.

The code that builds the header and the yearly rows works, but a few statements are too wide. These are the ternary that builds the `years` text, the `Line` call carrying the "# Row: YYYY-MM  DAY CODE[+CODE], ... | FIRST-LAST LABEL BASE, ..." comment, and the one-line `for` over `YearRows` that appends `FormatFileRow` output. The limit is probably 80 columns, enforced by the formatter. I will simply let the formatter's wrapping stand. Rewriting the logic, for example building the years string in a helper, would bring a behavior risk into what should be a purely cosmetic cleanup.

The one place where wrapping could change output is the long string literal. It has to be split into two adjacent literals that the compiler joins back together. The break must keep the trailing space after "BASE," so the header line comes out the same. Giving the `for` body its own line keeps it a single statement. The test sources get the same treatment. The existing header test already pins lines[0] and lines[1] exactly, and it should still pass unchanged. The "# Row:" line probably deserves a check too: compare the full output before and after to confirm nothing moved.